kelvor-tool can convert, refresh and dump tree files, but it cannot move channel lists in or out. Users want to export their channels as an OPML list, and to import an OPML list or a browser's bookmarks file into a favorites category. Without this, subscriptions cannot be shared or migrated from command-line scripts.

This header declares the command entry points runConvert, runRefresh and runDump, along with shared helpers such as usageError, applyFavoritesOption and applyTimeout. Main dispatches on the command name, so each new command needs a declared runner here: runExportOpml, runImportOpml and runImportBookmarks. Export and both imports resolve the home folder the same way: --home first, then $KELVOR_HOME, then the user's data folder. The imports also report their results the same way. I put both of those in shared helpers here, homeOption and printImportReport, so that no command handles them differently. printImportReport takes the feeds ImportReport, which means this header includes the category-import header. It prints the summary to stdout, or the error to stderr when nothing was imported, and returns the exit code.

Main also needs usage lines and dispatch branches for the three commands. Tests should check these cases: --home wins over the environment variable; an --into value outside fav/ is refused; duplicates are counted rather than added twice; an import with an error produces a nonzero exit code and writes nothing to stdout.